The diagnostic contact sheet of hot-pixel findings leaves too much unexplained. Rejected candidates are only labelled "rejected", with no reason given. Hot-line cells do not say which span they cover, and a repair with a very large radius looks like any other. Reviewers need to see why a candidate was dropped and which entries repair far more than a hot pixel, so they can judge the detector's choices at a glance.

Today each cell of the sheet is a crop of the mean dark frame. Hot lines come first, then hot spots strongest first, then the strongest untaken candidates framed in red with the word "rejected". Each crop is stretched from its median to its centre pixel, and the label carries the position and the DN above background. A reviewer cannot tell a weak rejection from one caused by a stronger neighbour, a glint or a leak. The detector probably knows the reason already, so the renderer should get it and print it as one word instead of the generic label. Where a neighbour caused the rejection, I mark that neighbour in yellow: inside the crop if it falls there, otherwise on the crop's edge facing it. The edge case is a neighbour outside the crop.

Hot lines get a segment taken at the middle of their span and a label giving the span. Any entry whose radius is above 8 gets an orange frame. The comment at the top of the header has to describe all of this.

The structures passed in probably need a reason field and the neighbour's position, and that still needs checking against the detector side. Tests should cover these points:
- each reason word appears for its rejection kind;
- the yellow mark lands in the crop or on the correct edge;
- orange starts strictly above radius 8.